Loading the airport database sizes the airport line list to the number of kept runways, and then several threads fill the records in place. Today sizing the list zero-fills every record, and each element is itself a whole list object carrying its own empty list beside its record. On a large database that is wasted writes and memory before any line is parsed. Sizing a list for a load should write nothing, and the list should hold only the records, with every getter, copy and add working as before.

Right now `CAirportArray` keeps `records_` as a `std::vector<CAirportArray>`, and each element wraps a `Record` in `record_`. The default constructor value-initialises `record_{}`, and `Resize` calls `records_.resize`, so every new record is zeroed through that constructor. Each element also carries an empty vector. `SetLine` then overwrites the whole record with `Parse(line)`, so the zeroing does nothing useful. A constructor taking a private `Record` is public only so `emplace_back` can reach it.

I'll make `records_` a vector of `Record` directly. `std::vector::resize` value-initialises through the allocator's `construct(p)`, so I'll give the vector a small allocator derived from `std::allocator`. Its no-argument `construct` does a default `new (p) U`, which leaves a record of plain char arrays and doubles unset. Its forwarding `construct` keeps copies and moves as they are. It needs the converting constructor so the vector can rebind it. I considered a raw array plus a count instead, but that loses `Reserve`, `push_back` growth and `shrink_to_fit` in `RemoveAll`. Reserving and appending in order won't do either, because the threads fill their own indices out of order.

Records that `Resize` adds are unset until `SetLine` fills them, and the header comment has to say so. `Add` still parses before it grows, since the line may point into this list's storage; `push_back(parsed)` copies from a local, so that holds. The source file goes along: the default constructor becomes `= default`, the record constructor goes, and `At` and `SetLine` index the records directly. Tests should check that `Resize` followed by `SetLine` from several threads, on disjoint indices, gives the same `GetALine` output as `Add`. They should also cover copying, shrinking and `RemoveAll`, and never read a record that was not set.